When a page request asks the server to import a music folder, a folder named through a "." or ".." segment, such as /music/A/../B/, is taken as given. The library then holds a second name for a folder it may already have. The wanted outcome is that such a folder is not imported. The console should say why, so the operator can send a plain path instead.

Today gather_form_data takes the add_dir query value and passes it to folder_path_native. If that succeeds, import_music_folder runs with it as spelled. Nothing looks at the segments, so "A/../B" and "B" become two library entries for one folder. I could resolve the path to a canonical form before importing. But that quietly rewrites what the operator asked for and depends on the folder existing. Refusing is simpler and plainer. So before the import I check add_dir for a dot segment. The check must catch a segment that is exactly "." or "..", with either slash as separator, so "C:\Music\." counts. Names like ".B", "..C" or "d." must stay ordinary, and a null string must not count. Its unit test pins down those cases.

On refusal I convert the name to UTF-8 for the console, using an empty string if the conversion fails. The console line says the folder has a "." or ".." segment. The page script still runs. An integration test requests x.php with add_dir=<root>/A/../B/ and expects "page ran" in the reply. It waits for the exit line, finds the exact console message, and checks that song_dir holds no rows.